The unattended monitor forgets everything when it stops. A restarted monitor, and every `--once` run, treats each site as new and loses any alerts still waiting for the mail server. The monitor's state, meaning each site's last round, its digest clock and the waiting alerts, should be kept in the logbook alongside the surveys, so the next run picks up where the last one stopped. Alerts the mail server refuses for good should be set aside and reported in the site's next digest. The in-memory behaviour should remain available when no logbook is used.

Today the monitor asks the store for a site's previous outcome with `previous`, for its digest mark with `digest_mark`, for a plain list of site names, and for `unsent` as a bare vector. None of these calls can fail. That works only for `MemoryMonitorStore`, which holds maps and a queue for the life of the program. A store backed by a logbook, perhaps on a team server, can fail on every read. So the contract has to change. `site_state` returns the kept outcome and digest mark together, keyed by the site's key rather than its display name. `sites` and `unsent` return optionals so a failed read is not mistaken for an empty one. The monitor reports such failures as turn or send errors. I also need the send lifecycle the durable store needs. `mark_sending` comes before a send, so a crash leaves a "maybe copy" flag. `mark_not_taken` counts refusals and says whether the alert was set aside. `set_aside` returns a site's set-aside alerts since the last digest mark, so the digest can list them.

The memory store must keep this whole contract, because it serves `--no-logbook` and is the first witness in the contract tests. Its maps become a `SiteState` per key, a `KnownSite` order, and separate waiting and set-aside queues. A shared `waiting` helper finds an alert by uid or sets `error_`. The old `sent()` accessor goes away, so tests that read it probably need another way to check delivery. Tests should pin down several things. A site that was never seen yields an empty state. A digest lists only alerts set aside since the mark. An alert set aside leaves `unsent`. Marking an unknown uid fails with an error.